The options page shows sizes in kilobytes with one decimal, rounded half away from zero. A tiny negative byte count such as -1 probably comes out as "-0.0", which looks wrong. It should read "0.0", and real negative sizes like -1024 should still read "-1.0".

KbText probably divides the byte count by 1024 and rounds to one decimal, half away from zero, before formatting. For -1 the quotient is a tiny negative number. It rounds to a negative zero, and the formatter keeps the sign, giving "-0.0". I can't clamp negatives to zero because the test already expects -1024 to give "-1.0". The cleaner fix is to turn a rounded result of zero into plain positive zero before formatting. That way, any negative value too small to survive rounding drops its sign, and everything else keeps its current rounding.

I need to check KbText's actual rounding path to see where the sign survives and apply the fix there. The test should add -1 → "0.0" next to the existing -1024 → "-1.0". The cases for 0, 51, 52 and INT64_MAX must keep their current output, so the change does not disturb half-away rounding or large values.